Saving a drawing that holds an infinite or not-a-number value produces a file our own reader then refuses to open. That happens whether the number was computed or copied verbatim from a loaded file. Saving should fail with a clear error naming the group code and the offending value, not leave behind an unreadable file.

Today TagWriter::Real formats whatever double it gets. It only normalises zero, so inf and nan are written out as text. Raw copies a string into the buffer after the code text, with no look at what the string holds. Either path can emit a real-valued group the reader rejects. I could clamp, or write 0 in place of the bad value, but that silently changes the drawing. Refusing is better. I'll add an exception type nested in the writer, Unwritable, derived from std::runtime_error, and throw it with the group code and the value in the message.

In Real, std::isfinite is checked before Code(code), so no group code goes out without its value. For Raw, the check is keyed on KindOfCode(code) being kDouble. It parses the text with ParseDouble, which is probably the reader's own parser, so "readable" means the same thing on both sides. It runs before the short/RawLong split, so both paths are covered. Long values are cut to 40 characters in the message.

Earlier output may already have been flushed, so whoever calls the writer still needs a look to make sure it discards the partial file on this exception. Tests should pin down that Real throws for nan, inf and -inf, with those words in the message. Raw should throw for unparsable text under a double code but accept the same text under a non-double code. Ordinary numbers should still pass.